When another program asks the running instance to open a file that is not a data file, the request bypasses the path that reports failures back to the caller. The import preview then waits for a user who may not be there. Running out of memory while importing also gives only a generic message. Remote imports should go ahead with the default settings and send any refusal back as the call's reply. A memory failure should name the file being imported, or the clipboard text.

Today TfrmImportData::exec loads the source and then calls QDialog::exec directly, so the prompter has no say in whether the preview is shown. In TApp::Run, non-kbf paths go to main_.OpenFile before the error catcher is installed. I want exec to go through prompter().execDialog, so that a prompter that asks no user can drive the dialog instead. Such a prompter would look for a runUnattended() method and invoke it, rather than me teaching the prompter about this one dialog class. runUnattended loads the source unless sourceLoaded_ says it is already loaded. It sets the result to Rejected and presses Import, so the result is Accepted only if the import completes. A refusal reaches the caller as an error through the prompter. One edge case is re-entry: the interactive prompter will probably call dialog.exec() itself, which would land back in our exec override. The showing_ flag sends that inner call straight to QDialog::exec.

For memory failures I scope a Doing around LoadSource and around the import in ImportIntoNewWindow. Its text comes from importDoing: "import \"path\"", or "import the clipboard's text" when the path is empty. Tests should check that a bad_alloc under the import scope is worded with the path, including inside the loading-error wrapper. They should also check that the unattended prompter's execDialog returns Accepted after a default import.